The configuration tab's constructor has become hard to maintain. The Maya and Mental Ray path fields are built by two near-identical blocks. Each shader row's tooltip, accessible name and enabled state are set in scattered places, some after the layout is built. The keyboard tab order is a separate hand-written chain that must be kept in step with the layout, so adding or moving a widget can silently break keyboard navigation. I want each widget fully described where it is created, and the tab order to follow the reading order by construction. Object names, texts, tooltips and behaviour must stay exactly as they are.

Today the constructor builds mayaPathEdit and mrPathEdit with two copied blocks: create the edit, set its object name, fill it from Configuration, connect textChanged, then create a browse button with its own object name and clicked connection. A loop then gives both edits the "saved as typed" help and tooltip. The shader rows are created in one loop, but their slots are connected in four later loops over rowCount. Their accessible names and the browse buttons' names are set at the very end, alongside a long chain of setTabOrder calls that starts from mayaPathEdit and walks each row's four widgets by hand before reaching saveButton. The rowButtons array exists only so those later loops can reach the buttons.

The weak point is that the layout order and the tab order are written twice. Nothing ties them together except the comment, so a widget added to a row's layout but not to the chain would get a focus position Qt picks on its own. The duplicated Maya and Mental Ray blocks invite the same kind of drift. For example, one browse button could get an accessible name the other lacks.

For the two directory fields I will use a local lambda inside the constructor rather than a new member function. It needs `this`, the shared savedAsTyped text and the overloaded slot pointers, and nothing outside the constructor uses it. It builds the edit and the button from a base name, so "mayaPath" still yields mayaPathEdit and mayaPathButton, and "mrPath" yields mrPathEdit and mrPathButton. Tests or stylesheets that look widgets up by name keep working. The button comes back through a reference parameter because directoryGroup still needs it. For the tab order I will collect widgets into one list as they are placed: the two directory rows, then each shader row's widget list, which is also the list fed to the row layout, then saveButton. After setLayout, one loop chains consecutive entries with setTabOrder. Because the row list both fills the layout and extends the focus list, the two orders cannot diverge.

Within a row I will set everything right after creation. The "Sauvegarde" suffix can be folded into the three tip strings once, instead of being concatenated per row and read back from the property. The enabled state becomes setEnabled(n < rows.size()) applied to every widget in the row list. For rows the configuration holds, this sets true, which is already the default, so the result matches the old code, where only the else branch changed it. The connections move into the same loop iteration.

The ordering constraint from the comment at the top still has to hold: building the tab must store nothing. setMaxLength must still come before setText on the extension. Texts and the combo index must be set before their textChanged, currentIndexChanged and textHighlighted connections in each iteration. Since connecting per row still happens after that row's values are filled, no slot fires during construction. The directory fields keep setText before connect inside the lambda. Disabled rows still get their connections, as before.

A test should build the tab with a configuration holding fewer shader rows than rowCount. It should check that focus moves in exactly this order: mayaPathEdit, its button, mrPathEdit, its button, then per row the extension, destination, browse button and combo, then saveButton. It should also check the object names, accessible names and tooltips, including the "Sauvegarde" line. Rows beyond the configuration should be disabled, and construction should leave Configuration and init.txt untouched.